When I generate memorials for only the selected lots, any side that borders an unselected lot comes out as "confrontando com terceiros" instead of naming that neighbouring lot. Selected lots should keep exactly the confrontations they get when everything is generated. Only the unselected lots should be left without a memorial.

Right now lerEntradas simply skips any lot on the lots layer whose index is not in the selection when soSelecionados is on. Those polygons never reach gerar, so the adjacency search cannot find them as neighbours. The shared side then falls back to "terceiros". Filtering at input is the wrong place. The lot has to exist as geometry but not as output. So I keep every lot and mark the unselected ones as only-confronting on LoteEntrada. That flag is carried into LoteTrabalho in prepararLote, and gerar skips flagged lots when it builds the memorials. The header comment on gerar needs to say so.

An unselected lot with no label must not count toward semNumero, or the summary would warn about lots the user didn't ask for. So I only increment the counter for lots that are not only-confronting.

Tests should pin down three things. With one neighbour flagged, gerar returns only lot 01, and its text is identical to the all-lots run. Its right side still names lote 02. In the dialog, selecting just C01 gives one item whose preview matches the full one and contains "confrontando com o lote 02".